Starting the program, the first picture of the playing field shows up late. The music dialog's constructor opens the audio output and loads the built-in tune straight away, and that work holds back the first paint, even though no song plays for several seconds. The window should draw at once, and sound should still come up reliably. That includes a window that starts minimised and never paints.

Today the TF_Music constructor builds a sleep function from options.Sleep and calls player_->StartLibrary with it. If that succeeds, it loads BuiltInTune() at once. It then calls StartUp and FillList. Opening the output and loading the synthesiser all happen during construction, so they delay the first field paint. I want the constructor to do only the cheap work: scan the music folder and start the first pause. The output should open in a separate, idempotent StartSound. A soundStarted_ flag makes it run only once, whichever trigger comes first. Because StartSound is called later, the sleep function has to live in a sleep_ member. The tune is handed over as the BuiltInTune function so the player can load it once the library is up, rather than being loaded eagerly. How the player does that still needs a look.

The program start hooks Field()->OnPainted, keeping whatever handler was there before, and queues StartSound after the first paint. A fallback singleShot of kSoundStartLatestMs covers a minimised window. The screenshot path calls StartSound itself before playing. The player apparently also wants a one-second rest timer, so I'm adding T_OutputRest and routing the third MusicTimer value to it in SetTimer. Tests should pin down that construction doesn't start the library, that StartSound is idempotent, and that the fallback fires without a paint.